Several session test files each carry their own copy of the same small helpers. One walks the scene layer's circular child list and collects the objects of a given class. Another wraps a command function so it can be registered with the harness. The block/text-block tests, text/hatch tests, scene/light tests and dimension tests all repeat this code almost line for line. I want these tests to share one set of scene-query and command-wrapping helpers from the common test support. Then each test file is just its assertions, and a fix to list walking reaches every test at once.

Right now the block test file defines a local `objects_of<T>(MODEL*)` in its anonymous namespace. It gets the scene layer with `scene_layer(m)` and returns empty if the layer or its `children` is null. Otherwise it walks the circular `ZDLIST` from `children` back around to the start and pushes every node for which `rtc_is_a(p, &T::rtc_class)` holds. The text/hatch and scene tests have the same template. They also have an `fn<F>` adapter that casts `void*` to `VIEW**` and calls the command. The dimension tests have an untyped `layer_objects`, and `texts_of` repeats the same circular walk over a `CONTAINER`'s children. That makes four or more copies of one loop that is easy to get wrong.

Nothing in these copies is specific to the file. They depend only on `scene_layer`, `rtc_is_a` and the list layout, all of which already come from the shared test scene support. The duplication is the whole problem.

The copies could have been left as they are, or one file's version could have been pulled into a header. I'd rather put properly named versions next to `scene_layer`, `scene_line` and `scene_ellipse` in the shared scene helpers. That gives `scene_objects_of<T>(MODEL*)` for typed queries on the layer, `scene_objects(MODEL*)` for the untyped list, `scene_children_of<T>(CONTAINER*)` for walking a group, and `scene_command<F>` to replace `fn<F>`. The `scene_` prefix matches the existing helpers and avoids clashes with anything still local. I'm assuming that shared header is already included by these tests, and I need to check that every file touched pulls it in. The block tests already call `scene_layer`, so that one probably does.

The shared versions have to keep the exact behaviour the tests rely on. The order must be list order starting from `children`, because the text test indexes `texts[0]`, `texts[1]` and so on, and the dimension test checks `objs[0]` for a `CONTAINER`. A null layer or empty list must give an empty vector without dereferencing anything, since the undo assertions check `.empty()` after `model_undo`. Nodes that fail the class test must be skipped, not cast.

In this file the change is mechanical. I delete the local template and rename each call site. That covers the two line counts in the save/load test, the empty check after undo, the non-finite base point test, `TextBlockTest::release` (which clears `font` on every `TEXT2`), the three-line text test, and the loop over too-large, missing and empty files. None of the expected values change. The other files get the same treatment, plus swapping `fn<...>` for `scene_command<...>` in `h.define` calls and reducing `texts_of` to a loop over the typed child helper.

No new behaviour is being tested, so the existing assertions are the pin. Everything must compile once the local definitions are gone, and every expectation must hold unchanged: two `XPLINE`s moved by (40, 40), one undo level, three `TEXT2`s in file order, and empty scenes after undo or a failed load. If the shared helper lacks any of the ordering or null-layer handling above, these tests will show it directly.